The test for a repeated record id in two datasets checks that a walk reads each record's own BLOB. It does not check deletion when two rows share that id. Deleting one row should remove only that row and its BLOBs and leave the other row intact.

In the TwoDatasetsTest case for a repeated record id, the test walks each index and expects four rows. Two of them, "2:2:pic2" and "3:2:pic3", share the id 2, and each still reads its own picture. That covers reads only. A delete that locates by the shared id could remove the wrong row, or remove both, or drop BLOB values that belong to the surviving row. I want the test to pin that down too.

I add a step at the end of the test. It opens component "T" on "ixOrder", locates the row keyed 3, and deletes it with LocateAndDelete. The component sits in its own scope so it is released before checking. Then Rows() must give exactly "1:n1:pic1", "2:n2:pic2", "4:n4:pic4". That result means the right take went, its pic3 went with it, and pic2 stayed with row 2. Going through the order index rather than the record id keeps the two takes apart. If the expectation fails, the delete path in the component probably needs a fix as well.